The test TheCanvasStaysWhereTheMakerIsScrollingIt is flaky on slow or loaded machines. It checks that the live device design does not pull the canvas away while the maker is working in it. It sends one wheel turn and then waits for the simulation to step. If the step comes late, the wheel turn no longer counts as recent and the canvas moves. The test should hold the maker's attention on the canvas for as long as the step takes, so it passes however slowly the machine runs.

Today the test sends a single QWheelEvent at the centre of the view and records the scroll position. It then clicks SEL and waits up to kStepMs for the live block to move to ID_FAR. Last, it expects the scroll position to be unchanged. The wheel turn is a momentary signal. Whatever logic decides "the maker is scrolling" probably treats a wheel turn as recent only for a short window. On a loaded machine the simulation can step after that window has closed, the view follows the device, and the assertion fails. The test depends on timing, not on the behaviour it means to check.

I want a signal that lasts until the test ends. A mouse button held down on the canvas does that. I press the left button at a corner point, (5, 5), before clicking SEL, and release it at the end. I still need to confirm that the view treats a pressed button as the maker's hand. Pressing near the corner, not the centre, probably keeps the press off any block. The test should pin down that the scroll position stays put for the whole time the button is down. The release matters so that the view is not left with a pressed button for later tests.